The margin sample in the page options misbehaves when a margin box holds no number. A box can be left empty after a too-large value is refused, or can be briefly empty or hold only "." while the user types. When that happens the sample is not drawn sensibly, and typing into one box can go wrong because its paired box is empty. I want an empty or non-numeric margin box to count as a zero margin on its side, so the sample keeps following the other boxes while the user edits.

Today `Move_Margin` reads all four margin boxes through `Single_Of(Text_Of(...))`, and `Margin_Change` reads the paired box the same way. `Margin_Change` already handles its own box being empty or ".", and draws that side flush to the edge. But nothing guards the other boxes. `Margin_Change` itself sets a box to "" when a value is refused as too large to fit the page. So the next redraw, or an edit on the opposite side, feeds an empty string to `Number_Of`. It probably fails there or gives a meaningless value, and with everything wrapped in `Trap` the sample likely just stops updating or reports an error.

I'll add a small helper next to `Single_Of` in the anonymous namespace. It takes the box, checks the text with `Is_Number`, and returns zero when the text is not a number. That matches what the sample already shows for an empty box on its own side. I don't want to change `Single_Of` itself. Other callers in this file probably depend on it parsing whatever text they give it, and a silent zero there could hide bad settings. The zero rule belongs to what the sample shows, not to number parsing in general.

The helper goes into the four reads in `Move_Margin` and the two paired-box reads in `Margin_Change`. The box being edited is still read with `Single_Of`, after the existing empty/"." branch. Tests should cover several cases. After a refused value empties a box, editing the opposite box must still size `Image1` against a zero margin. `Move_Margin` with one empty box must place the image at the edge on that side. A box holding only "." must also count as zero.